Voxelising a large mesh is slower on many threads than it should be, in two places. When rays are cast along one of the three axes, the per-ray jobs are split so that neighbouring jobs write voxels sitting next to each other in memory. Their writes then contend for the same cache lines. Separately, turning the distance transform into signed distances in metres is a second full pass of its own over every voxel. Both steps should scale better with threads. The stored distances and the reported deepest interior distance must stay exactly as they are now.

In CastAxis the hits are gathered per (ks, kt) ray cell, with sa = (axis+1)%3 and ta = (axis+2)%3. Each ParallelChunks job then takes one kt and walks every ks, writing the voxels along each ray. Whether that is a good split depends on memory order. The cell index is ks + ns*kt, and the flags array presumably has x fastest. If ta is the higher axis, a fixed kt is a contiguous slab of the outer axis, and that is fine. For axis 1, though, sa is 2 and ta is 0. A job then owns one x column and writes across y and z, and its neighbours own the adjacent x. Those bytes share cache lines, so the jobs thrash them. I want each job to own a slab of whichever of sa and ta is the outer one. That means comparing ta with sa, iterating rows over nt or ns to match, and deriving ks and kt from row and col. The cell indexing, the sorted hit ranges and what gets written per voxel stay the same. Only the mapping of work to jobs changes. For axes 0 and 2 the split is the same as before; only axis 1 moves to slabs of z. The comment above the function should say slabs, not rows.

The second cost is in Voxelise. After SignedSquaredDistances it runs a separate ParallelRanges pass. That pass takes the sqrt, flips the sign for shape voxels with -(d-0.5)*h or uses (d+0.5)*h outside, and tracks the deepest interior value per part, starting from 0.5*h. I'll move that finishing step next to the transform as SignedDistances. It takes h and returns the deepest value, so the transform can probably produce metres without another trip through the whole array. The deepestOf vector and the max_element reduction then go away from Voxelise. The comment there should say the values are signed distances in metres.

The formula has to stay bit-identical, because downstream code and saved shapes depend on these numbers. That means the same float expression, the same sqrt, and the same floor of half a voxel for the deepest value, including when there are no shape voxels at all. The result must also be the same on one thread and on several.

The distance transform test should run the new function on the random masks at a voxel size of 0.25, for 1 and 4 threads. It should check every voxel exactly against the formula applied to the squared result, and check the returned deepest against a value recomputed from 0.125 upward. The CastAxis reordering changes no output, so the existing voxelisation tests should keep passing unchanged.